The UI tests that drive the app's alerts under X11 cannot control keyboard auto-repeat. A key held down, such as Return reaching an alert, repeats at whatever rate the display happens to use. Tests need to turn repeat on or off and set its delay and interval, so that held-key behaviour around alerts is reproducible.

The X11 test probe can already warp the pointer, type text through xdotool, capture windows and request closes. Nothing in it touches the server's keyboard auto-repeat. Meanwhile the alert guard now treats Return (including keypad Enter) and Space held from before the alert as stale. Tests of that have to hold a key and let the server repeat it. Whether it repeats, and when, depends on the server's settings: the default delay is 660 ms, and users often set it longer. That makes those tests flaky unless the probe fixes the setting itself.

I'll add two calls on X11Probe. SetAutoRepeat uses the core XAutoRepeatOn/Off, the same effect as `xset r`, across the whole display. SetAutoRepeatRate uses XkbSetAutoRepeatRate on the core keyboard, which needs XKBlib.h. The core protocol has no way to set the rate, so XKB is the only option. Both finish with XSync rather than XFlush, so the server has applied the setting before the next key event is sent. These settings are display-wide and persist after the test, so tests should restore them in teardown. A test should check that a held Return repeats at the set interval without answering the alert.